Images can be loaded, saved and exported, but they cannot yet be cut into the pieces of an image set. The wanted pieces are three horizontal parts, three vertical parts, or a nine-part grid. Each piece should be written as a file named from a base name with a suffix such as "_left.png". This lets scalable frames and bars be produced from one source image.

IMAGE today offers loading and saving (save_pcx among them) and export_pixels, but nothing that slices an image into the parts of a three-part or nine-part set. I am adding three member functions: horizontal, vertical and nine-part. Each takes a FOLDER, a base name and a PIECE_SAVE_FUNCTION pointer that receives the piece, the folder and the derived name such as "<base>_left.png". The result of save is ignored. Passing the save step in, instead of always calling a fixed PNG writer, keeps the cutting testable. A test can collect the pieces in memory rather than reading files back. I chose a plain function pointer so the header needs no new includes.

The cuts themselves are still open. I need to settle where the edges fall, probably from the image's own fields, and what happens for images too small to split. Each piece probably needs to be created through image_file_create, so a piece that cannot take its size is skipped rather than written. Tests should pin down the exact names passed to save, the piece count (three or nine), and that the pieces' pixels, compared with the shared pixels_of helper, tile back to the source.